The engine lock's holder currently keeps carrying out parameter-change and preparation requests for as long as new ones keep arriving. A steady stream of automation can therefore keep one caller, possibly the audio thread, baking indefinitely. That threatens dropouts and unbounded stalls. Whoever holds the lock should do a bounded amount of other callers' work and then return. Requests left behind after that point must still be applied soon, without anyone on the audio path waiting for them.

Right now finishAndUnlock drains every pending request in a loop, unlocks, and then re-takes the lock with try_lock whenever hasRequests is true again. That loop exists so a request that lands between the last check and the unlock is not stranded. Its cost is that it has no upper bound. parameterChanged and prepare can both be called on the audio thread, and automation can keep setting bits in requestedChanges. If the audio thread happens to be the lock holder, it can keep applying requests and re-locking for as long as the automation continues.

I want the holder to do one round only: if requests are pending, call applyRequests once, then unlock. The stranded-request race still has to be closed, so I'll add a small background thread that owns late requests. Every caller that leaves a request (parameterChanged, rebuildImpulse, prepare) also bumps a new requestCount. Every 10 ms the thread checks hasRequests and that count. It takes the lock with a blocking wait only if requests were pending on two consecutive checks and the count did not change between them. That means nobody is about to serve them, so the thread never competes with a caller that is about to carry out its own request. Once it holds the lock, it goes through the same one-round finishAndUnlock.

The thread is created at the end of the constructor and is reset first thing in the destructor. Its destructor stops it with a 2000 ms timeout, which keeps it from touching the engine during teardown. A test should show three things. A request made while the lock is held after its holder's last check is applied within a few periods. Continuous parameter changes never make a single caller apply more than one round. Destruction joins cleanly.